Saving a project loses data. When an option such as restraints, concentrated loads, springs, tiebacks, p-y modification, surcharges or external p-y curves is switched off, writing the data file empties that option's table in the project. A user who switches an option off briefly, saves, and then switches it back on finds the rows gone. Saving should leave the project's tables untouched. A switched-off option should be left out of the file, but its rows should stay until the user deletes them, so that switching it on again writes them as before.

Writing a section currently starts with SettleOptions, which changes the project it writes from. For BoundCond, Soillayer, PYCurves2 and PYMod it calls SetRowCount(0) whenever the matching Apply flag is off. It also recomputes EarthPressureOption, PYCurveOption, nEICurves and nTiebacks from the flags, and it clears GenerateEarthPressure when UserEarthPressure is set. WriteTables and WriteSoils do the same emptying inline for SoilStrength, TiebackTable1 and SurchargeTable. WriteControl then reads the row counts of the tables that were just emptied. The file comes out right, but the project loses the rows as a side effect.

I want the section's options worked out without writing to the project. A free function, SectionOptions, taking a const project and the section kind, returns a small TSectionOptions. Earth pressure option 1 comes from UsesUserEarthPressure. A generated pressure uses EarthPressureType in the first section and kTriangularDistribution in every other section. PYCurveOption is 2 when p-y curves are generated, 1 when only external curves apply, and 0 otherwise. The EI curve and tieback counts are the table's row count when their option is on and 0 when it is off. WriteSection still copies these four values onto the project, because other code probably reads them, but a derived value is harmless to overwrite. Row data is not.

For the tables I write the rows only when the option applies. A helper, RowsWritten, returns the row count when the option is on and 0 when it is off. That one number serves both the count line and the loop bound, so they cannot disagree. The CONTROL line has to use the same helper for Soillayer, PYMod and PYCurves2. Otherwise it would announce rows the file never carries. The tieback loop can run to p.nTiebacks, which is already 0 when tiebacks are off. I considered writing from a throwaway copy of the project so that the emptying could stay. That would still leave the count and the rows depending on mutation, and it would copy every table on each save.

The sections that write the Soillayer, PYMod, PYCurves2 and MEICurves2 rows still need a look. Their loops must use the same flag-gated counts that CONTROL announces, or the record positions shift.

The earth pressure flags are now read through GeneratesEarthPressure and UsesUserEarthPressure, so they must be defined in terms of EarthPressureType. The menu rules need the same treatment. OptionsMenuRules currently writes LongTermMarker, UserEarthPressure and EarthPressureType as a side effect, and it should become const. A type outside 1 to 3 should report 0 rather than be forced to 1. DataMenuRules should use the same helpers. A TableApplies lookup that maps a top-level table to its menu state would let the rest of the UI see which tables are in force. The header comment, which says writing empties the tables of switched-off options, has to be rewritten. The public SettleOptions declaration goes away.

The existing test that expects the rows to be removed becomes the opposite test. After the options are switched off and the project is saved, every one of those tables keeps its earlier, nonzero row count. The file is still the 14 lines of a new project, with control line "1 0\t1\t0\t0\t2 0 1 0 0". A cell value such as Soillayer(1,2) survives. Switching restraints back on and saving again writes the rows. The pressure tests should set EarthPressureType rather than the old flags, and they should no longer expect writing to clear GenerateEarthPressure.